Output folders are checked by name and then written by name. If the folder behind that name changes between the check and the writes, files can land somewhere other than the folder that was checked. A snapshots run makes its folder by path in the same way. If that run then fails, the folder it made stays behind, half filled.

Paths made only of "." and ".." parts, such as "./" or "..", should also be accepted as the folder they name. The wanted outcome is that every file goes into the folder that was checked, and a failed run removes only what it made itself.

Today OpenOutputFolder walks the path with WalkPath, makes the folder if it is missing, and keeps only the path string. Every later step reopens the folder by that string. RemoveFromOutputFolder calls ::open on folder.path, and the writers build full paths from it. Nothing ties those later opens to the folder the walk looked at. I want OpenOutputFolder to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor in the OutputFolder. The descriptor lives in a shared_ptr with a closing deleter, so copies of the struct share one descriptor.

Opening is not enough on its own. The opened folder has to be the one the walk checked. When the folder already existed, I fstat the descriptor and compare st_dev and st_ino with walk.info. A mismatch fails with "was replaced while it was checked", and other open errors report the system reason. That comparison brings up a gap in WalkPath. walk.info is filled only as real parts are stepped through, so a path of "." or ".." parts alone leaves it empty and would always look replaced. I stat the starting base before the loop and again after each "..", so info always describes the folder reached so far. A folder made by this run has no earlier identity to compare, so that check is skipped.

Writers need names inside the held folder. I add entry(name), which gives "/proc/self/fd/N/name" while a descriptor is held and the plain joined path otherwise. I also add shown(name), which keeps the readable path for messages. I prefer this to giving every writer an *at variant, because AtomicFile can then keep creating its temporary file and renaming through ordinary paths. AtomicFile still needs care, though. A descriptor number may later name another folder, so the stale-temporary sweep has to skip /proc/self/fd paths. "The link leads to" should not print such a path. Copying access should lstat the target and copy only from a regular file.

Snapshots need a subfolder made inside a held parent, so I add an overload that takes the parent and a name. It uses mkdirat, records madeByThisRun only when mkdirat succeeds, and opens with openat and O_NOFOLLOW. On ELOOP the name is a link. I follow it unless it is owned by neither this user nor root and sits in a folder others can write; in that case the run stops with a message saying to remove the link or use another name. ENOTDIR gets "exists and is not a folder". Without a held parent the overload falls back to the path form.

For cleanup I add a removal that acts only on a folder this run made and still holds. It reads the entries through a dup of the descriptor, since fdopendir takes over the descriptor it is given. It unlinks only regular files that the caller's predicate claims. It calls rmdir by path only while lstat of the path still matches the held folder's device and inode. Foreign files make rmdir fail, and the folder stays. The snapshots code has to supply the predicate: sheet.png and each variant PNG name.

Tests should cover several things. Opening "./" and ".." should succeed. Swapping the folder for another after the walk should produce the "replaced" error. A foreign link in a folder others can write should be refused, while the user's own link is followed. A snapshots run that fails after writing some variants should leave no folder behind. A pre-existing folder should never be removed. An unrelated file in a made folder should keep that folder in place.